The disc library's public calls still carry a different product's name. Calls like StarBurn_UpStartEx and StarBurn_CdvdBurnerGrabber_Create sit alongside calls that already use the DiscLib_ prefix, such as DiscLib_CreateByPath, DiscLib_LoadTray and DiscLib_GetDevicePath. The default CD-Text title written to burned discs is also "StarBurnImageCD". The whole API should use the DiscLib_ prefix consistently. The default disc title should read "DiscLibImageCD". Callers, tests and header comments should all agree on these names, so that nobody using the library has to juggle two naming schemes.

This command-line tool calls the library through a mix of prefixes. Opening by path, loading the tray and reading the device path already go through DiscLib_ names. Everything else still uses the StarBurn_ prefix. That includes start-up (StarBurn_UpStartEx), teardown in Handle's destructor and in DieOfTheSignal (StarBurn_Destroy), and cancel from the signal handler. It also includes the opening calls, identification, speeds, TOC and track information, buffer underrun protection, OPC, CD-Text, the TAO, SAO and DAO writers, session close and eject. The header is being renamed to DiscLib_ throughout. Since these are plain declarations, every caller has to move with it or the code will not compile.

I considered keeping the old names as aliases or thin forwarders for a while. Nothing in the header suggests a compatibility layer is wanted, though, and the callers are all in this project: this tool, the burn tests and the wizard's burn engine. A straight rename is cleaner. It leaves one name per operation, and the enum comments that mention UpStartEx and Cancel can point at the real functions.

The rename is mechanical, but a few places need care. In Burn, the DAO branch picks between the PQ and raw-PW writers through a ternary assigned to an auto variable. Both function names have to change together, or the arm left with the old name refers to a function that is no longer declared. The signal path has to keep its meaning: CancelRunning records the signal and sets the library's cancel flag, and DieOfTheSignal destroys the handle before re-raising. Swapping only the name preserves that. Every command branch in main that calls UpStartEx must be renamed, and so must Scan. Otherwise show, read, grab, burn, eject or tray fall back to a symbol that no longer exists. The continuation lines under renamed calls will be one column off in alignment. That is cosmetic, and a formatter pass can tidy it later.

The CD-Text default is a visible output change rather than just a symbol. Burn's title default becomes "DiscLibImageCD", while the performer stays "CD-Text". The wizard's kCdTextTitle and the test fixture's SetCDTextItem call get the same string, so all three burn paths keep writing identical CD-Text. A --cd-text argument still overrides the default exactly as before.

Beyond this file, the header declarations and comments, the wizard's open and cancel code, and the burn test fixture all change in step. Anything else that still spells the old prefix needs a project-wide search, probably docs, scripts or other tests. The library's own definitions must export the new names too, or linking fails. I also need to check whether any error text or log line produced inside the library mentions the old name.

A build is the main check, since a missed call will not compile or link. Beyond that, the burn tests should confirm that the CD-Text read back after a SAO or DAO write carries "DiscLibImageCD" and "CD-Text". They should also show that a TAO burn followed by GrabTrack still round-trips the image. A test that cancels mid-write should still get kDiscErrCancelled through DiscLib_CdvdBurnerGrabber_Cancel. Calling any operation before DiscLib_UpStartEx should still return kDiscErrNotStarted.